The code that turns a COM port name into the Cyrillic "СОМ" form for the Russian status-panel texts is written out twice: once in the main form's search code and once in the file that handles baud-rate changes, under different names. The search and connection messages and the baud-rate-change message should all get the port name from one shared helper. That way the wording cannot drift apart between those messages, and any later fix to port naming is made in a single place.

Right now this file has a local `CyrillicPortName`. If a port name is longer than three characters, starts with "COM", and the rest parses as an integer, it returns "СОМ" spelled in Cyrillic plus the number. Otherwise it returns the name unchanged. The baud-rate-change file has an identical function called `CyrillicPort`. Both are free functions in their own translation units, so nothing stops them from drifting apart. `ActionFindExecute` uses the local copy in two panel-3 messages: "Подключение к преобразователю" and "Поиск преобразователя". `SearchQueueIdentification` uses it once more.

I want every caller to use a single `PortDisplayName(port, true)`. The boolean probably selects the Cyrillic form, and the other value would give the plain name for other uses. That keeps one helper instead of two near-duplicates. I won't just hoist one of the existing copies and keep its name. A name with "Cyrillic" in it says nothing useful once the same routine may also serve non-Cyrillic display. So I delete both local functions and switch the three calls here and the one in `FollowBaudRateChange`. I still need to check where `PortDisplayName` is declared and that both files include that header. I also need to check that its `true` branch keeps the exact rule: length greater than 3, the "COM" prefix, and a numeric tail.

A test should pin down several cases. "COM3" and "COM12" must become the Cyrillic "СОМ3" and "СОМ12". "COM" alone, "COMx", and names like "/dev/ttyUSB0" must come back unchanged. A test on the composed panel text for the search message would catch a regression in the visible string. The other change, which folds the property lambdas into `addTextProp` and `addNumberProp`, is separate cleanup and doesn't touch this file.